A window background is usually a picture stretched over the whole window, and every time something above it changes, that part of the window is repainted under a clip. Each of these repaints scales the full picture again. That is wasted work for a picture that has not changed. Repaints should be cheaper. Every repainted piece must still match, pixel for pixel, what painting the window whole produces, including with partial alpha and with a destination that does not start at the origin. Tiling and unscaled drawing should behave as they do now.

Today `DMCanvasImpl::DrawBitmap` clips to the destination and fetches the surface through `bitmap->GetBitmap()`. In stretch mode it translates and scales the context and sets that surface as a padded source. Otherwise it wraps the source rectangle in a sub-surface and repeats it. A stretched draw therefore resamples the picture through cairo's scaling on every call, even when the clip leaves only a small piece visible. When a background is repainted piece by piece, the same scaling happens again and again.

I want the scaled result computed once and reused, in device coordinates, from a module of kept scaled pictures. Its entry points are `KeepsScaledPicture`, which decides whether a device destination within the canvas size is worth keeping, and `ScaledPicture`, which produces a surface for a picture's DIB, source rectangle and device rectangle. I will put the decision in a new `SetKeptScaledSource`. It returns false for anything it cannot serve, and the old stretching, moved into `SetStretchedSource`, remains the fallback. Scaling on the fly with a smarter clip might also help. But every piece would still pay for sampling, and it would not guarantee that pieces match the whole.

The cache is only valid while the picture's pixels change through its own operations. The bitmap class keeps a content id, but anyone holding the raw pixels or the surface can write to them without that id changing. So `DMBitmapImpl` needs to remember whether `GetPixelBits` or `GetBitmap` ever handed them out, and the kept path must refuse such pictures. This has a consequence for the canvas itself. If it kept reading surfaces through `GetBitmap`, every picture it draws would count as handed out and the cache would never apply. So I read through `Dib().Surface()` for pictures of this module and use `GetBitmap` only for foreign implementations. The tiled path gets the same treatment in `SetTiledSource`.

Edge cases: a foreign `IDMBitmap` fails the `dynamic_cast` and falls back. A draw whose source and destination sizes are equal is not scaled and stays on the direct path, since caching would only cost memory. If `ScaledPicture` returns null, the stretched path still runs. The kept surface lives in device coordinates, so I reset the matrix with `cairo_identity_matrix` and place it at 0,0. The clip set earlier in user space survives the matrix reset. I drop my reference right after setting it as the source, because the pattern holds its own. Alpha handling after the source is set stays the same. One detail: the branch now tests for `kTile` first, so any mode other than tiling takes the stretched path. Before, anything other than `kStretch` tiled. I should check that only these two modes exist.

`SetKeptScaledSource` needs `ToDevice` and `m_bitmap`, so it becomes a private const member declared in the canvas header. It also needs the headers for `DMBitmapImpl` and the kept pictures. Whether the kept pictures are dropped when a picture's content id changes or the picture is destroyed still needs a look in that module.

The test should paint a stretched picture whole on one canvas, then on another canvas repaint it in a grid of clipped pieces that do not divide the canvas evenly, clearing each piece to the same base colour first. Both canvases must come out identical. The picture should be premultiplied noise with every kind of alpha, so rounding differences show. I will cover full and half alpha, a destination at the origin that is one pixel smaller than the source, and an offset, enlarged destination. Further cases should confirm that a picture whose pixels were handed out and then changed is drawn with its new content.